Scripts can't toggle vsync, turn particles on or off, switch the cursor mode, set the cursor icon, read the language pack, or move the system cursor. Games need these exposed to Python as setVSync, getVSync, setParticlesEnabled, setCursorMode, getCursorMode, setCursorIcon, getLanguagePack and setCursorPosition, with cursor positions given in content coordinates.

The script helper class already declares member wrappers such as s_isValidWindowMode and the utf8/unicode converters. Each one is exposed to Python through def_functor_proxy in the registration file. I'm adding declarations for the new settings wrappers next to those: s_setParticlesEnabled, s_setVSync, s_getVSync, s_setCursorMode, s_getCursorMode, s_setCursorIcon, s_getLanguagePack and s_setCursorPosition. The bodies probably just forward to the application and platform services. The registration file needs a proxy for each one under the names scripts will call.

The only subtle wrapper is s_setCursorPosition. A point is given in content space and has to land at the same relative spot in the window. So I scale it by the current resolution over the content resolution. When the content size is zero I leave the cursor alone instead of dividing by zero. The test should check that (512, 384) with 1024×768 content and an 800×600 window reaches the platform as (400, 300). It should check that a zero content size leaves the cursor where it was. It should also check that the vsync and particle flags reach the application.